The Load button lives in the jobs header as runLoadButton, a free function taking the main window, even though it is a window button and not a job. Meanwhile the Make DAT job is registered from elsewhere. Jobs and button handling are mixed up. The jobs header should declare only jobs, including the Make DAT job, so that the split between jobs and window buttons is clear.

Today the jobs header declares registerJobs, along with the BAT, trim/load and matrix sorter registrations and runLoadButton. runLoadButton does several things: it stops the preview, asks ConfLoadBMP when the sequence was edited, opens the Bitmap Loader modally, commits the answer and applies it. That is button behaviour, and it drags bitmap_loader_dialog.h and load_command.h into the jobs source. The Make DAT registration sits in the make-DAT job file next to requestMakeDat, which is also a button handler. That file therefore needs main_window.h, and registerJobs's comment has to mention "and Make DAT" as a special case.

I'll move the Load button logic into MainWindow as a member. That is where the other button handlers, such as requestMakeDat, also go. I'll declare registerMakeDatJob here and define it in the jobs source, keeping the same lambda that passes openExemplarOptions as the way to confirm options. Then makeDat no longer depends on MainWindow. The header comments drop the mentions of buttons. main_window.cpp then includes the loader headers itself instead of jobs.h, though I still need to check that registerJobs is reached from where it was before. A test should pin down three things. Command::MakeDat runs makeDat and opens the options window when the options are not ready. The Load button still asks ConfLoadBMP only after an edit, and goes on only on Yes.